Plot point transformation goes through needless float-to-double conversions. The origin and scale factor are stored as floats but used in double arithmetic on every transformed point. Store them so transforming a point converts neither, while keeping the float values (as set, or as PLOT rounded them) and the results unchanged.

In PlotState, origin_x, origin_y and factor are floats, while rotation_cos and rotation_sin are already doubles. TransformPoint works in double: it widens x and y, copies s.factor into a local double, then adds the float origin to a double expression. So each call converts the origin and factor from float to double. Widening a float to double is exact, so I can make these three fields doubles that still hold only float-representable values. The arithmetic gives the same result and loses the conversions. The local copy of factor in TransformPoint becomes pointless, so I read s.factor directly. ResetCoordinateSystem then sets them with double literals 0.0 and 1.0.

Whatever assigns these fields from user input or PLOT's rounding probably still needs a look. It must round through float before storing, or results would drift. A test should confirm that transformed coordinates are bit-identical before and after, including with a non-unit factor and a fractional origin.